The refused-file tests keep their own copies of two input helpers: one that drops files on a widget, and one that types into a number box. Another test file has its own drop helper too. The private typing helper types decimals with a literal point, so under a locale whose decimal separator is a comma the offsets and sizes are typed wrongly and the test can fail. These tests should type numbers the way a user of that locale would. There should also be one shared way to simulate a file drop, so the copies cannot drift apart.

This file defines two input helpers in its anonymous namespace. DropFile builds a QMimeData with one local-file URL and picks the child under the centre of the widget, or the widget itself. It then sends a QDragEnterEvent and a QDropEvent at that point and runs the event loop for 50 ms. TypeInto focuses the spin box's edit, selects all, types the text and presses Return. RefusedFiles types "-0.75", "-1.25", "1.5" and "1.75" this way, then checks that SourcePlacements[0].YSize is 1.75. The drop helper is used on W->Image1 and W->Viewport3D1.

The locale problem is the real bug. The shared window-input header exists to type into a number box with numbers written under the user's locale. This file bypasses it and types a hard-coded '.', which a comma-locale TSpinBox probably rejects or misreads. I will switch the four calls to the shared TypeInto and pass each value through Local(...), which I expect formats it for the current locale. The extra true argument matches what the other callers pass. I believe it commits the edit the way pressing Return did, but I still need to check its meaning in the header before I rely on it. After the switch, the QLineEdit include is no longer needed here.

For drops, a second test file has its own Drop that takes a vector of paths. Rather than keep two near-copies, I will move one Drop into the window-input header and delete both local versions, along with their QMimeData and QUrl includes. The old single-file call sites become Drop(widget, {path}). The two copies differ in how they choose the target. This file uses childAt, and the other file uses a MouseTarget helper. I am keeping the childAt behaviour, so the other file's callers need a look to confirm that MouseTarget and childAt pick the same widget for their panes. The header probably should not depend on the app fixture's RunEventLoop. So the shared Drop runs its own QEventLoop with a 50 ms single-shot quit, which keeps the old wait for the drop handlers and an idle pass.

Edge cases. A widget with no child at its centre still receives the events itself. A vector with several paths now works from this file as well, though the existing tests only drop one. The event loop's lifetime covers the timer, because the loop is the timer's context object. Where Local yields a comma, the expectation that YSize equals 1.75 still holds as long as the box parses its own locale correctly.

Tests need no new logic. The existing assertions do the pinning: after typing, YSize must equal 1.75, each drop must produce exactly one message with the expected wording, and the source or unnamed sphere must be preserved. Running the suite under a comma-decimal locale is what would show the fix.